The command-handling file marks its file-local helpers in two ways. A few sit inside the anonymous namespace, while the picture, background, person, batching and pause helpers follow it as separate `static` functions. Readers have to check two places to see what is private to the file. All of these helpers should be grouped in one place, with the same file-only visibility and unchanged behaviour. Separately, the shared command test fixture should get a name that says what it tests.</reasoning_effort>

Today the anonymous namespace closes right after `JoinsBatch`. `ComposeBatched`, `PictureName`, `SetBackground`, `SetPerson` and `Pause` come after it, each declared `static`. Both forms already give internal linkage, so nothing is wrong at runtime. The file just states the same intent in two styles, and a new helper could end up in either one. I'll move the namespace's closing brace down to sit just before `TMainForm::ExecuteCommand` and drop the `static` keywords. That is better than adding `static` to the earlier helpers, because the anonymous namespace is already there and also covers any types a helper might need. `ExecuteCommand` stays outside the namespace since it is a member definition. It still reaches the helpers by unqualified name, and its lookup works exactly as it did with file statics. Nothing in the function bodies changes: the batching check, the "nothing" picture name, the slot reset in `SetBackground` and the lock and repaint sequence in `Pause` all stay as they are.

Alongside this I'm renaming the test fixture `PlayTest` to `CommandPlayTest`. The new name says these tests drive script commands, and it is probably less likely to collide with another fixture of the same name elsewhere in the test binary. Every derived fixture and every `TEST_F` across the command test files has to follow the rename, or they won't compile. No new test is needed. The existing batch, pause, level, word and choice suites already pin down the helpers' behaviour, and they must keep passing unchanged.